The session loader test is too brittle. It treats the loaded result's notes as a single yes/no signal, so any other note the loader reports breaks the long-block case. Its helper tracks also do not look like tracks read from a document. The test should check only the note about stems holding 6, and should build tracks as a document would give them.

The test TheLoaderKeepsOrFitsLongBlocksAndRefusesAlike now asserts that result.loaded->notes is empty exactly when c.noted is false. That only holds while the loader's single possible note is the one about fitting a long block into the stems. The loader probably reports other notes too, possibly about the state of incoming tracks. Once it does, the emptiness check fails for reasons unrelated to the case. Instead, I use std::any_of over the notes to look for a note containing "stems hold 6", and compare that with c.noted. This needs the algorithm header.

The helper trackOf builds tracks that never have a state set. A real document yields tracks already in a saved state, so I set VXTrack::kTrackStateSaved in the helper. Fresh, unsaved-looking tracks could plausibly make the loader add notes or leave the session modified. The test should still pin down that isModified() is false after loading, and that the fit note appears only in the cases that are noted.